The host can report CPU, memory, disks, network, temperatures and fans, but it cannot report the battery. Scripts should be able to ask "battery" and "isLaptop", including on Linux laptops with more than one battery. That would let the page show charge, time remaining and health, and hide the battery section on desktop machines.

Right now the Velquette class header holds one miner per subsystem: CPU, disks, memory, network, temps and fans. Each is a unique_ptr, and each public method such as fans() returns that miner's data set. Nothing covers power sources, so the script table has no battery entry. I'm adding a battery miner, included and owned the same way as the others. The constructor builds it from the machine, the registry and the platform's power sources. I'm adding two public methods. battery() mines fresh data on every call before returning it, because charge and state change between calls, unlike fans, which only hand back their data set. isLaptop() passes the question through to the miner.

Elsewhere, both methods have to be registered in the script method table. The Linux registry also has to expose a combined battery entry, which probably needs its own snapshot so that reading the battery doesn't throw away the disk entries. The front end's batch answer gains two results: false for isLaptop, and placeholder "Unknown" values for battery. Tests should check each fixture laptop family across successive calls (draining, charging, charged), a ThinkPad sys tree with two batteries combined into one, and that a desktop reports false with the battery section hidden.